In the log view's row model, a row (a position among the lines shown) and a line's serial number in the store are both plain integers: rows are qsizetype and serials are quint64. They mix freely. Passing a row where a serial is meant, or the reverse, compiles without complaint and quietly shows or copies the wrong line, most of all under a filter, where the two numbers differ. I want these two kinds of number kept apart by the compiler. Mixing them, or passing a bare integer where either is expected, should fail to build. Behaviour stays exactly as it is today.

Today DuzUdozuzeAllRows and DuzUdozuzeFilteredRows take and return raw integers. In the all-rows case, serialAt adds the row to m_store.firstSerial(), and rowOf subtracts firstSerial after clamping the serial to it. In the filtered case, serialAt indexes m_index and rowOf is m_index.lowerBound(serial). Nothing separates the two meanings. In AllRows they differ only by an offset, so a mix-up can easily go unnoticed there. Under a filter they can differ widely. The view makes it worse by passing scroll bar values, row counts and m_nTopSerial back and forth through these calls.

Rather than add comments or naming conventions, I'll give the base class's interface two distinct types: a serial type and a row type. Each is built from its integer only by an explicit constructor, and each unwraps through value() for a row. A header-level static_assert will pin down that neither converts to the other and that a bare number converts implicitly to neither. That compile-time guarantee is the whole point, and the assertions serve as the test. The serial type has to run through everything that hands serials around. The line store's line, runs and chunkOf need it, along with its first and end serials and DuzUdozuzeLogPosition. The view needs both types for its row loops, topRow, rowsBelowFrom and the scroll bar code. Comparisons and the arithmetic the code does (serial minus serial, serial plus an offset, row minus row, rows compared, incremented and added to a count) must still be supported by the types. I'll check those operators in the new headers.

There is one catch in the filtered class. Its loops already use the name "row" for a position in m_index, but m_index is indexed by plain qsizetype and returns serials. Those positions count the same as rows, yet they are index entries, not typed rows. I'll rename the local to "entry" in contains and runs, and leave those loops on plain qsizetype. That keeps the typed row reserved for the public interface. I'll also note on count() that the index's entries are the rows, one for one, which is why serialAt can simply unwrap the row and index with it.

Edge cases stay as they are. rowOf in AllRows still clamps a serial below the first one to row zero rather than underflowing. count() still uses qMin against m_nEnd. FilteredRows' contains still checks both that the lower bound is within the index and that the entry there is equal to the serial. The runs behaviour is unchanged: whole store runs in the all-rows case, and a line plus a line break per match in the filtered case. The conversions at the Qt boundary, such as int(... .value()) for setValue and an explicit row built from the scroll bar value, are where mistakes could now creep in. I'll keep them explicit and few.

For testing, the static_asserts cover the type separation at build time. Existing behaviour tests should pass untouched. Those that matter most check serialAt and rowOf round-tripping under both the all-rows and filtered models, contains at the boundaries, and runs over a filtered range.